The helper that stores a FreeImage metadata tag on a bitmap, as FreeImage's readers would, is private to the picture-save test file. Other test files that need bitmaps carrying tagged metadata cannot reuse it without copying it. It should be available from the shared test helpers instead.

Today PutTag sits in an anonymous namespace in the picture-save tests, next to ExifWithOrientation and TagOf. It creates an FITAG, sets its key, type, count and length from the QByteArray's size, sets its value, attaches it to the bitmap under the given model and key, then deletes the tag. Any other test that wants to seed metadata would have to duplicate those lines. I'm moving the definition unchanged into the orv::testing helpers, after WithoutDraw, and declaring it in the helpers header with a short comment. Because its signature names FIBITMAP, FREE_IMAGE_MDMODEL, FREE_IMAGE_MDTYPE and QByteArray, that header now has to include FreeImage.h and QByteArray.

In the save test file, the local copy goes away and a using-declaration for testing::PutTag takes its place, so the existing calls keep compiling. Nothing about what the function does changes, so the current save tests that read tags back through TagOf should pass as they do now. No new test is needed.